The writer tests that check how a playlist write behaves against a misbehaving output device are out of date and sit in the wrong place. The writer now takes its items as bytes in the copy's text form rather than as a list of strings, so these checks must follow that form. They belong with the save tests, not with the tests of the matching rules. The failure coverage is also thin. A full device must be reported at any point: before the first byte, inside the header, mid-stream, and on the very last byte, with small and default chunk sizes. Short writes must still produce the complete output.

PlaylistWriter::write now takes a span of QByteArrayView items instead of a QStringList. It looks up matches through the entry index with the slice passed along, and it can return Stopped from inside a lookup. The shared helper writeFast and the rules tests are moving to byte items. They get a helper that turns texts into bytes for the input mode and a helper that gives views over those bytes. The rules file is dropping failedWriteIsReported and shortWritesAreCompleted. Those two are about the output device, not about which entries match, so I want them in the save tests next to the other device and file-failure cases.

In the save test file I need the reference writer's header so I can build the expected full output. I also pull in Outcome and the item helpers. I'm adding a third entry, C, so a write can reorder items. With items C, A, B against a copy holding A, B, C, the output order depends on the items and not on the copy. That makes the prefix check meaningful. If the writer ever emitted bytes out of sequence before failing, what the device received would not be a prefix of what reference::writePlaylist produces.

The failure cases are data-driven on two columns: how many bytes the failing device accepts before it errors, and the chunk size. Nothing accepted with the default chunk checks that an immediate error surfaces. Three bytes with a one-byte chunk fails inside the "#EXTM3U" header. Forty bytes with sixteen-byte chunks fails mid-stream. The last-byte rows use a negative value to mean full size minus one, because I only know the length once the reference output exists. I run that case with both a small chunk and the default chunk. With the default chunk the whole output probably goes out in one final flush, and the writer must not call that Written just because every entry was processed. Each row must return WriteFailed, leave the device's errorString as "device full", and have the received bytes be a prefix of the full output.

For short writes, the device gets a large acceptance limit and a second argument that probably caps how much one write call takes, here 3 bytes. The writer has to keep calling until everything is out rather than treat a partial write as done or as an error. Items B then A must give the header, entry B with its URL, then "#EXTINF:-1,A" with the group-title cut as the rules require, then its URL. This pins both the completion loop and that nothing is duplicated or dropped between partial writes.

I pass items as views over bytes made from the strings for UTF-8 mode. In the short-write test a plain array of QByteArrayView literals is enough, since the span accepts it directly. I'll confirm that FailingDevice in the shared support really takes these constructor arguments and sets that error text. I'll also check whether the QBuffer include is still needed in this file once the tests settle.